Each command-line tool reads its arguments with its own copy of the same loop. That loop handles --help/-h, takes one positional file, pairs each "--name" with its value, and parses the --link value ("serial" or "hid"). The copies can drift apart in behaviour and in their refusal messages. Every tool should read its command line the same way and give the same refusals, with each tool naming its own file kind.

Today the capture tool's Leggi walks the arguments by itself. It stops at --help or -h and sets aiuto. It takes the first bare argument as the output file and refuses a second one with "un solo file di uscita". It refuses a trailing option that has no value with "manca il valore di". It checks --link inline against "serial"/"hid". Other tools probably repeat this logic. I will move the splitting into the shared tool helpers, next to Fallisci. The split fills a small structure holding the ordered name/value pairs, the file and the help flag. The caller passes what kind of file it is ("ingresso" or "uscita"), so the refusal text stays tool-specific. I will also add one reader for --link that writes into a Collegamento.

Order matters. --help only counts if it comes before any refusal the split itself makes, as in the current loop. Because the split stops at --help, Leggi has to return immediately when aiuto is set. Its old check for aiuto after the loop becomes redundant. The header must include the board stream header to get Collegamento. The tests should pin down four things: help appearing before and after a bad argument, a second file being refused, a missing last value, and an invalid --link value.